The GUI test fixtures each undo process-wide globals by hand in TearDown, and each one clears a different subset: scene hooks, mission objects, shape, and so on. State a test leaves behind can then leak into later tests in the same binary. Every fixture should instead return the process to one known baseline.

In the ViewInput fixture, TearDown closes the view and restores `_sceneDialogs` to the saved value. It clears `_mb` and deletes the bar, and it resets a few things by hand: `_sceneHooks` back to the headless hooks right after closing the view, then `_nbMissionObjects` to 0 and `_shape` to a fresh `shapeModel`. That list is whatever this file happened to touch. Other fixtures keep their own lists too, covering view hooks, camera, textures, render and scene defaults, working dir and so on. A global that one fixture dirties and another never resets can carry over between tests. The file already includes `support/process_state.h`. I'm replacing the hand-picked resets with a single call to `mt_test::resetProcessState()`, which then needs to cover everything these fixtures used to clear between them.

With that call in place, the headless scene hooks header is no longer needed here. `_sceneDialogs` is still restored from `saved_` because it is fixture-specific. `_mb` and the bar are still handled locally because the fixture owns the bar. Anything a fixture allocates itself, such as the bar, a camera or arrays, stays its own job to free. A good test runs fixtures back to back and checks that hooks, mission objects and `_shape` are at their defaults at each SetUp.